The beat exports only know two kinds of beat. CSV, EDF+ and WFDB output mark each beat as normal or unknown depending on whether it was flagged irregular. The analysis already assigns a class to every beat and finds atrial fibrillation episodes, but none of that reaches the exported files. Each beat should carry its real class in all three formats. AF episodes should appear as timed annotations in EDF+ and as rhythm changes in the WFDB annotation file. Then other tools and reviewers see the same picture as the application.

Today every exporter asks one question of a beat: is its position in the sorted abnormal list? The CSV writes a trailing 0 or 1. The EDF+ writer puts "N" or "Q" into the TAL of the second the beat falls in. The WFDB writer emits MIT code 1 or 13, encoding the 16-bit words by hand. Steps above 1023 samples go out as a SKIP with a 32-bit count. Per-beat classes and AF episodes never enter ExportInput, so no format can show them.

I want one rule for what class a beat exports as, used by all three writers. That is ExportedClass(in, index). It returns the analysed class when one exists and is not Unclassified. Otherwise it falls back to the old behaviour: Q for an irregular beat, N for the rest. The fallback matters because ExportInput may be built without analysis results, from the document's beats and abnormal list alone. In that case classes is empty, or possibly shorter than beats, and the index check must cover both. Each format then looks up the class's letter, edfText or mitCode through GetBeatClassInfo, so the three files cannot disagree. I am also renaming abnormal to irregular in ExportInput to match what the analysis calls it. The header and every caller need that rename too. ExportedClass sits outside the anonymous namespace so tests and other code can reach it. It probably needs a declaration in the header.

For WFDB I am dropping the hand-rolled word packing. Rhythm annotations need an aux string such as "(AFIB", and adding AUX handling next to the SKIP logic would duplicate what the MIT annotation encoder in formats/MitAnnotations.h already does. So I collect MitAnnotation records and hand them to EncodeMitAnnotations. I need to check that it still handles steps over 1023 samples and the terminating zero word the old code wrote. A rhythm change goes before the beat it applies to. Before each beat, I close any AF episode whose last position lies strictly before that beat with "(N", timed at the beat. Then I open every episode whose first position is at or before the beat with "(AFIB" at the episode's own start. Times stay non-decreasing as long as episodes come sorted and each one starts no earlier than the beat that closes the one before it. I believe MakeExportInput copies them in analysis order, but that still needs a look. An episode that runs past the last beat gets no closing "(N".

In EDF+ each AF episode becomes one annotation in the record of its start. It carries a duration after the 0x15 separator, formatted by a small EdfDuration helper that mirrors EdfOnset. The beat annotations follow with the class's EDF text instead of a fixed N or Q. I factor the record lookup into a lambda so both loops clamp to the last record the same way. Longer TALs are already absorbed, because the record size is taken from the longest one.

The CSV keeps the 0/1 irregular flag and adds the class letter as a new last column. The header line has to gain a matching column name, and I still need to check where it is written. Elsewhere, MakeExportInput takes beats, irregular, classes and AF episodes from the analysis results when they exist. The command-line tool routes its exports through the shared job, so both paths produce identical files.

Tests should pin down several cases. The CSV class column shows the analysed letter, and Q/N when classes are missing or Unclassified. The EDF+ TAL carries "AF" with the correct onset and duration. The WFDB annotation stream orders "(AFIB" and "(N" rhythm entries correctly around beats, including an episode that starts exactly on a beat. Gaps over 1023 samples still decode to the right positions.